The tillstart splash window has no icon. A window manager or taskbar shows a generic placeholder for it, and for the message boxes that open over it, while the till starts. The splash should carry a small square icon: the till alone, on the same warm background as the splash picture. The icon should travel inside the program like the picture does, so every shop sees it.

Today splash_art draws only the splash picture and embeds it as splashPicture(). SplashScreen::Window decodes that picture and falls back to a plain colour if decoding fails. No _NET_WM_ICON is ever set, so window managers have nothing to show. I'll have splash_art also render a 48-pixel square icon, reusing drawTill scaled onto drawBackground at the icon's height. It goes into the generated source as splashIcon(). The window code then decodes it and installs it with Fl_Window::default_icon. I use the default rather than a per-window icon so the fl_ask message boxes get it too. If the icon fails to decode, the splash simply shows without it, the same as the picture fallback. The build rule needs the extra ICON.png argument.

The test should pin down the icon actually being on the splash window while the till opens. While polling for the picture, the first time it is seen, I read the splash's _NET_WM_ICON through a new XDisplay::iconWidth and expect it to equal 48. The splash is only up transiently, so the read must happen inside the polling loop, not after tillstart ends.